The coordinate conversion service gives the same three-line report whether or not the exact datum option (the state SK-42 transformation, ГОСТ Р 51794-2008) is on. A reader cannot tell which transformation produced the numbers. When the option is on and one side of the conversion is SK-42, the report should end with a line "Преобразование: ГОСТ Р 51794-2008". WGS84-to-WGS84 conversions and failures should not get that line. With the option off, the text must stay exactly as before. A round trip with the option on should return the starting point.

CoordTransformText builds its report from three lines: "X:/Y:/Z:" for a non-WGS84 target, or "Широта:/Долгота:/Высота:" for WGS84. It has no way to show that ExactDatum was in play, even though ConvertCoordinates already switches to the state transformation when the option is on. I plan to compute one flag from ExactDatum::Enabled() and whether S or T is "СК-42". It yields an extra line, empty when the flag is off, that is appended after the height or Z. The first three lines keep their wording and order, so anything that splits the report on CRLF still finds its fields in place. The header comment should state the new last line.

Failures need care. A huge latitude such as 1e307 used to pass straight into the sines and cosines of the exact transformation, and those would produce a position that does not exist. ExactDatum now returns NaN in all three components for a latitude outside −90 … 90°. SK42GeoToPlane returns zone 0 in that case. ConvertCoordinates hands the non-finite point back instead of throwing "Ошибка прямого преобразования СК-42", so the existing non-finite check in CoordTransformText reports it with its usual reason. Because the error path returns from the catch, the extra line never reaches a failure text. The exact option also stays off for WGS84 to WGS84.

The test has to pin down several behaviours across a small table: WGS84→SK-42, SK-42→WGS84 in decimal and in DMS, SK-42→SK-42, WGS84→WGS84, a zone-less Y, and a non-finite input. For each row I compute the text with the option off, then on, then off again. The last result must equal the first. The option is a global switch, and QCOMPARE returns early on failure, so I switch it back off before any assertion. Otherwise a failing row would leak the exact mode into every later test. The off text must never mention "Преобразование". The on text must end with the line exactly when the row expects it. If the off text is an error, the on text must also be an error.

For rows that carry the line, I check that the report has four lines and that the first three begin with the same label as the default ones. SK-42 to itself must come back within 2 mm on each coordinate. WGS84→SK-42 must land more than a metre away from the default answer, which proves the other transformation really ran. For SK-42→WGS84 in decimal, the latitude or longitude difference, scaled roughly to metres by 111000 and 65000, must exceed half a metre. The DMS row only checks the line and the labels, because parsing its angles adds nothing here.

A separate round trip goes from 64.5, 177.3, 35 m to SK-42 and back with the option on. It checks the plane Y lands in zone 30, and that latitude returns within 1e-8°, longitude within 2e-8° and height within 2 mm. The point is far east and high latitude, where series truncation or branch handling of the longitude would show first. Slicing the SK-42 lines with mid(3) relies on the "X: " prefix, and the degrees are read after "Широта: " and "Долгота: ".

The test file needs the ExactDatum header for SetEnabled. Elsewhere, the ExactDatum tests should cover latitudes of 90.5, −91 and 1e307 giving NaN and zone 0, while the poles themselves still convert.